When the window runs in oscilloscope mode, the waveform area only shows a blank background. It shows white or black depending on the palette, and it never shows any traces. That avoided passing off the recorder's last picture as the oscilloscope's, but the oscilloscope is still useless on screen. The window should draw the oscilloscope's own two-trace picture, with the traces in their channel colours and without the recorder's axis marks. When that paint moves the view's first point, for example by pulling a view that has gone past the data back, the horizontal scroll bar should follow.

RedrawWaveform builds a WaveformPaintInput from ScreenWaveformInput(state_) and gives PaintWaveform a PaintOscilloscope callback. Today that callback only fills the whole canvas with white or black according to PaletteRow(v.WhiteBG). An oscilloscope paint from the view layer now probably exists. It takes the canvas, the paint input, state_.oscilTool, state_.wave and a run description. It returns a result that records what it changed in the view, including XPosition. I'll call it from the callback. The run is built from RunState == kRunOscilloscope and acq.OscilPaused != 0.

The callback needs the same input it is attached to, so I'll capture a pointer to input. Capturing input by value would copy it before PaintOscilloscope is assigned. Because the callback runs during PaintWaveform, I'll keep the result in a local std::optional and mirror it afterwards. That way the scroll bar is not touched in the middle of painting. If PaintWaveform never calls the callback, because the window is not in oscilloscope mode, the optional stays empty and nothing is mirrored. The mirroring goes into its own member, MirrorOscilloscopeAutoRange. For now it only sets HScrollBar_XPosition from the result's XPosition. The gain up-downs and offset bars for traces on automatic range still need wiring. The header comment will say so and will forward-declare OscilloscopePaintResult. The source file includes the renderer's header.

The old test, which expected an all-black bitmap, has to be replaced. The new test starts the oscilloscope and ticks it once. It then sets state.wave.XPosition to 1 and requests a repaint, so that the paint pulls the view back. It expects pixels in trace 1's channel colour and no pure red, because the recorder's origin mark must not appear. It also expects a nonzero count of drawn analog and switch items. Finally, it expects the scroll bar value to equal std::max(XPosition, 0) after the paint. The max is there because the view position can come out negative after the paint.